The SQLite wrapper classes use lowerCamelCase method names such as bind, step, integer, run, transaction and lastInsertId. The rest of the codebase uses PascalCase for functions, as in FindAppSession and ClaimAppSession. This mismatch makes the cache and registry code read inconsistently. The wrapper APIs should follow the project's PascalCase convention, and every caller should move with them so the build stays green.

Here the app-session helpers drive CacheStatement and CacheConnection through lowercase methods. FindAppSession binds the key, steps once and reads two integer columns. ClaimAppSession runs a transaction and either updates hWnd on the row it saw or inserts a new row and takes lastInsertId. The wrapper classes are being renamed to PascalCase: Bind, Step, Integer, Text, Run, Reset, ParameterIndex, Transaction, LastInsertId, Exec, Handle and Fail. So this file only has to follow the new names. The query text, the optional-compare check against `seen`, and the update-versus-insert branches all stay as they are. I am not adding forwarding aliases for the old names. Keeping two spellings would only drag out the inconsistency, and a clean rename lets the compiler find every caller.

Other callers need the same treatment. The user-list code uses ParameterIndex, Run, Reset and Text, and the registry store uses Stmt plus its own static helpers such as UserStorePath and OpenUser. Whatever else calls these wrappers probably needs a look too, because the old names would no longer exist there. No behaviour changes, so a clean build plus the existing tests should be enough. That includes checking that a claim inserts once, and that it returns nullopt when the seen row no longer matches.